The bench's mouse handling lives in the editor's main window, in one event filter. That filter only tracks moves and presses, creates objects with the armed tool, and cancels a pending tube. The right-click pop-up menus, cursors, hints and the condenser temperature prompt are missing or scattered. Paste relies on a mouse position that the window keeps itself. The editor's bench should behave like the lab's bench: the shared bench mouse handling should drive creation, pop-up menus (including clipboard items), cursors, hints and the condenser prompt. The window should only supply the editor-specific actions.

Today `MainWindow::bench_mouse_event` filters raw Qt mouse events. It stores `last_mouse_x_`/`last_mouse_y_` for paste and lets a pending tube follow the pointer while the lab is stopped. On every press it releases the palette. A right press cancels a pending tube. A left press with a tool set does several things in order: it marks the document modified, calls `mousedown_left_create`, sets the undo list's changed flag, and re-solves supports and tube links. Unless a tube segment is still pending, it takes a snapshot. The header also carries `created_on_press_`, which suggests the mouse-up was meant to take the snapshot. None of this covers pop-up menus, cursors or hints, so the editor duplicates part of the bench mouse and lacks the rest.

I'd rather not grow the filter. I'll hand the work to the lab-side bench mouse (`editor_->mouse()` with its `creation()` hooks, and `popup_commands()`), and the window only plugs in callbacks. `wire_creation` sets `create`, `pointer_moved`, `cancel_pending` and `release_palette`, and maps the PopupMenu copy, cut, paste and delete items to the Edit commands. `paste()` now reads `last_x()`/`last_y()` from the shared mouse, so the window's position fields and the snapshot flag go away. `wire_bench_mouse` connects the menus, cursors and hints. `condenser_temperature` handles the prompt. The window keeps a `BenchMenus` pointer, forward-declared in `lab::ui`, next to `band_menu_`.

The `create` callback no longer does the modified flag, changed flag, support/link solving or snapshot itself. I need to confirm the shared mouse does all of these, including deferring the snapshot while a tube is pending. It must also still gate creation on the stopped run state and a non-zero tool. I still need to check the QMouseEvent include and the event-filter installation. Tests should cover several things: a left click with a tool creates exactly one undo entry; a tube takes its snapshot on the second click; a right press cancels a pending tube; every press releases the palette; and paste lands at the last pointer position.